The account check routines (CalcularDC, ComprobarIBAN, FalloCuenta) live in modMain, the layer the windows use, and CalcularDC is declared in modMain.h. Tools and tests that only need these checks have to go through that layer. They should be reachable from the core engine by themselves.

Right now this header puts FalloCuenta and ComprobarIBAN in namespace modMain, and its comment points readers to modMain.h for CalcularDC. The CCC check digits are therefore declared in the run-state header, next to NumLinea and DCCalculado. Anything that only wants the digits, such as the CalcularDC test or the remittance generator, has to include modMain.h and pull in the whole top layer. I'm moving the engine's core into a namespace of its own, motor, and this header will declare CalcularDC itself, which needs <string> for the return type. The documented contract stays as it is: the two check digits, or "**" when the eighteen positions are not all digits.

I could keep modMain and just move the declaration. That would still tie the core to the top layer's name. Instead, modMain.h will include cuentas.h and do using namespace motor, so the windows can keep writing modMain::CalcularDC. The definition and any other user that names modMain directly probably need a look. Callers that only need the checks change to motor:: and include cuentas.h. The existing CalcularDC cases should keep passing unchanged under motor::, including the "**" ones.